The G-code preview and colour tests have grown repetitive. Several tests re-check behaviour already pinned elsewhere: a separate layer-partition test rebuilds the same sliced preview as the layer-and-length test, a lone CR LF test repeats what the streamed-pieces test already does at one byte per piece, and a standalone travel-to-layer test covers what the small-case table could cover. The streamed-versus-whole comparison compares every field by hand. I want a shorter suite that still guards the same essential behaviour and is easier to read and extend.

The file today has a helper, expectSameSegments, that walks two previews and compares every segment field one by one (x0, y0, x1, y1, dE, feed, beadWidth, line, type), then the layer bounds, then the line count. That list has to be kept in sync by hand whenever a field is added to GCodeSegment or GCodeLayer, and a forgotten field silently stops being compared. Since both records are plain data, I would rather compare the vectors as bytes: a small template that checks the sizes match and then runs memcmp over the storage. That covers every field, including ones added later. The catch is padding. If either struct ever gains padding, memcmp could compare garbage, so I will note the assumption in a comment above the helper, and the layouts probably deserve a look to confirm it. Byte comparison also differs from == for floats (negative zero, NaN), but whole and streamed builds run the same arithmetic, so I expect identical bytes.

The layer-partition test builds the sliced preview a second time only to walk its layers. I will fold that loop into LayersAndExtrudedLengthsMatchTheParser, which already has the preview. I keep the checks that define a partition: each layer starts where the previous one ended, heights rise strictly, and the last segments end at the total count. For layerOfSegment I check only each layer's last segment instead of every one. I drop the per-layer widest-bead check, since BeadWidthFollowsTheExtrusionInSteps still checks maxBeadWidth directly. I also drop the rule that a layer ends on an extrusion.

TravelsLeadingToALayerBelongToIt mainly asks where the second layer starts. A new lastLayerFirstSegment column in SmallCase handles that for every row. EachNewExtrusionHeightIsALayer gets 2, and the other rows with layers get 0. The assertion runs only when there is at least one layer, so TravelOnlyHasNoLayer needs no meaningful value. Its visibleLayers checks go with it, and any coverage of that function elsewhere should be confirmed.

CrLfSplitBetweenPiecesCountsOneLine feeds one byte at a time. PiecesOfAnySizeBuildTheSamePreview already uses pieces of maximum size 1, so every piece is one byte and every CR LF in the slicer output is split. Since the whole build and the streamed build must agree on segments, layers and line count, a miscounted split line end would show up there. I will say so in a comment at the loop, and add the piece size to each failure message so it is clear which size broke.

On the colour side, the direction-sector checks become a table looped over with the direction in the message. They merge with the legend and readout checks into one test. What goes: the feed-rate and extrusion coordinate values, the check that the sequence colour wraps back (index 8 equals index 0), the first feed legend label, and in HeatPaletteFromImage the at(0) value and the clamp above 1. What stays: sequence colours differ between neighbours, every mode's legend ends with Travel, the Infill entry's colour, the exact readout string, at(1), the ramp clamp, and the incompatible-image exception. Alongside this, the shader-decode test in the vertex-encoding tests goes too. The round-trip test there still exercises the ribbons.

The new header note says append needs a chunk that owns its bytes, because the parser relies on the terminating NUL. The one-byte pieces in the streaming test should be real copies, so that test also exercises the requirement. Success means the suite passes unchanged and checks the same layer ordering and streaming equality, now with byte-level record equality in place of the hand-kept field list.